In the "Neue Buchhaltung" dialog, the period dates are date pickers, and an empty or unreadable entry is simply "missing". A user who types an impossible date such as 31.02.2026, or one without dots, gets only the generic incomplete-input warning and no hint about what is wrong. Dates should be typed as TT.MM.JJJJ, and an impossible date should be refused with a message naming the field and the text typed. Also, reopening the dialog keeps the VAT choices of the bookkeeping created before. Every opening should start from "Vereinbart" and "Effektiv".

Today TNewBH holds cxDateEdit1 and cxDateEdit2 as QDate. FormShow resets them to QDate(), and inputsComplete treats an invalid QDate as a missing input. That means every failure to form a date lands in IncompleteMessage. cxButton3Click then compares the two QDates directly, and settingsRow formats them with DateText::format. The view binds them through binder_.dateEdit. FormShow clears the text inputs but leaves cxRadioGroup1 and cxRadioGroup2 alone, and the header comment says on purpose that the radio groups keep their choice. So a new bookkeeping quietly inherits the Soll/Ist and VAT method of the previous one.

My plan is to keep the dates as typed text, as QString fields bound to plain line edits with a TT.MM.JJJJ placeholder, and parse them only when the user confirms. I could keep a QDate and put the validation in the widget, but then the logic class, which the tests drive directly, can never see "31.02.2026" and cannot report it. Holding the text lets the logic own the message. Since the dates become QStrings, they can join the clear loop in FormShow, and inputsComplete can use isBlank for them just like the other fields.

Parsing goes into a readPeriod helper that returns an optional Period struct with begin and end. For each date it calls platform::DateText::parse, and on failure it shows dateMessage(caption, text) with the caption "Buchungsbeginn" or "Buchungsende". The text is trimmed in the message. I iterate over a pair of tuples so both fields share one code path. dateMessage is a public static so tests can build the expected string without repeating it. cxButton3Click then compares period->end with period->begin for PeriodMessage. storeSettings and settingsRow take the Period and format from it instead of reading the fields again.

Order matters. The incomplete check runs first, so a blank date (even one made of spaces) or a missing base currency still gives IncompleteMessage, even if another date is impossible. Only when everything is filled in do the dates get parsed, begin before end, and the first bad one stops the action. A reversed period only shows up after both dates have parsed. Whether DateText::parse accepts surrounding whitespace or a two-digit year is its own business. I only rely on it returning an empty optional for non-dates such as 31.02.2026 or 31122026.

For the VAT choices, FormShow sets cxRadioGroup1 to Vereinbart and cxRadioGroup2 to Effektiv. The class comment has to change to say every opening starts from the defaults. The header gets the QString fields, the Period struct, and the new signatures. The dialog view switches to binder_.lineEdit for the dates. The date fields' own comment should say they hold "dd.MM.yyyy" text.

Tests should pin down several things. After FormShow both radio groups are back at their defaults even when they were set to Vereinnahmt and MwStFrei before, and the date texts are empty. The refusal cases should cover a cleared begin date, an end date that is only blank space, a missing input winning over an impossible date, 31.02.2026 giving the exact Buchungsbeginn message, an undotted end date giving the Buchungsende message, and a reversed period still giving PeriodMessage. Each refusal must write nothing and keep the dialog open.